A pane's zoom does not hold. When a pane loads a page from another site and then comes back, the engine forgets the zoom the user set. A zoom set before a refresh's first load sometimes does not take either. Users want each pane to remember their zoom per site, across reloads and after a restart, and to get it back on every load.

Today setZoomPercent only sets the zoom factor on the shown page and on the pending refresh's page, then emits zoomChanged. Nothing records which site the zoom belongs to. The engine drops a zoom when a page goes to another site (QTBUG-101030), so the user's choice is lost. I want to split the user's choice from the act of showing a zoom. setZoomPercent will record the percent under the page's site with keepZoom and then call a new private showZoom. showZoom applies the factor to the page and to the pending refresh, and emits zoomChanged. When a load settles, the pane looks up keptZoom for the URL and calls showZoom, never setZoomPercent, so restoring a zoom never writes one back. The pending refresh gets its own setZoomFactor so it remembers the factor and sets it again at loadSettled. That covers both dropped cases, including a first load where the zoom does not take (QTBUG-51851).

While I'm in this header I'll inline the small helpers goBack, goForward, owns and onFocusChanged. That means the header has to include QWebEngineHistory and QWidget. A test should zoom a page, reload it, go to another site and come back, and check that the zoom returns. It should check panes separately and after a restart, reading window.devicePixelRatio. Cleanup has to clear the kept site zooms so the test pages, which are all on one site, do not leak zoom into other tests.